Two benchmark programs each keep their own copy of a small tar helper. Each copy also has its own timing loops for the "system tar" baselines: one creates a gzipped archive, the other extracts one into a fresh directory. The copies are identical, so any fix or tweak to how we run and time the system tar has to be made twice and can drift. I want one shared place for that baseline, so both benchmarks measure the system tool the same way.

Right now both benchmark files define a file-local runTar that starts "tar" through QProcess. It waits with no timeout and counts a run as good only if it exits normally with code 0. On top of that, each file's BM_CreateSystemTar loops over the state running "czf target -C dir" plus the member names, and records the output size in a "bytes" counter. Each file's BM_ExtractSystemTar pauses timing, wipes and recreates the target directory, resumes, then runs "xzf source -C target". Each calls SkipWithError on failure. Only the directories, member lists and extract source file names ("source.tgz" versus "source.qvt") differ between the two files.

I'll move both routines into a shared header, system_tar.h, with SystemTar::create and SystemTar::extract. Each takes the benchmark state and the paths, and create also takes the member list, so each benchmark body becomes a single call. I'm not turning the two benchmarks into templates or making one file include the other. The common part is only the tar baseline, and the fixtures differ: one uses memberFiles and members, the other dir and names. The QProcess include drops out of both files because only the helper needs it now. The build setup probably needs a look so the new header and any implementation file are found by both benchmark targets.

The moved code must keep its behaviour. That means the pause around the directory reset, the error text on failure, and the "bytes" counter taken after the create loop. A sanity check should confirm that both benchmarks still report the same counters and skip with the same messages when tar fails.